Today an import accepts any file it is pointed at. A gzip archive, a document, a binary blob or a CSV with other columns is read as lines of garbage, and each line creates records in the target. The import should refuse a file that does not look like an export file before anything is written. There should still be a way to force such a file through on purpose.

Right now RunImport opens the reader and goes straight to "Step1: Opening Target Database". Nothing asks whether the bytes look like an export. The hostile-input test proves that garbage and NUL bytes end the run normally. That only says the loop survives. It says nothing about whether the run should have happened at all. I want a check after the reader opens and before the target opens, so a refused file touches no database. It will return a new outcome, kFileRefused, through FailOpening, and it will be skipped when ImportRequest.force is set. The CLI side gives that outcome exit 65 and a --force option.

In the hostile-input test, Run currently builds the request inline. I need it to take an optional force argument, build the request, set request.force, then call RunImport. MalformedLinesEndTheRunNormally should first expect kFileRefused for the garbage file. It then runs again forced and keeps its existing assertions: kCompleted, the line counts, and "Import Complete" as the last progress line. That way the test still covers malformed-line handling and also pins down that the refusal happens. Any other hostile cases that feed non-export bytes probably need the same look.